The JVS manager's per-node device table is shared between two threads without protection. The main thread registers devices one node at a time during start-up. The exchange thread begins delivering replies to those start-up commands at the same time, and it reads the same table to decide which device gets each reply. As things stand, that concurrent read and write is a data race. The exchange thread may see a slot half-updated, or see a device before its setup is visible to it. Registration, lookup, polling and shutdown should all see the table consistently across both threads.

Today `ManagerState::devices` is a plain array of `JvsDevice*`, one slot per node up to `kJvsMaxNodes`. `RegisterDevice` checks that a slot is empty and writes the pointer. `Poll` and `GetNodeDevice` read slots. `OnReport` walks the slots downward from `JvsLink::GetNodeCount()` and offers the reply to each non-null device until one consumes bytes. `ClearTables` nulls the slots, and `Shutdown` deletes each device and nulls its slot. None of these accesses is synchronized. The struct already makes `statusCode` a `std::atomic<int32_t>` because the exchange thread writes it for reply faults, so the cross-thread access pattern is known. The device table was simply missed.

The problem shows up in `OnReport`, which runs on the exchange thread. Start-up commands are sent while the main thread is still calling `RegisterDevice` for later nodes. Replies can arrive during that window, so the exchange thread reads slots that the main thread may be writing at that moment. Under the C++ memory model that is undefined behaviour. In practice it also gives no guarantee that a device's constructor writes are visible to the exchange thread by the time it sees the pointer and calls `OnReply`.

I'm making each slot a `std::atomic<JvsDevice*>`. Registration publishes with a release store, and every reader loads with acquire. Then any thread that sees a non-null pointer also sees the fully constructed device. A mutex around the table is the other option the code suggests. But `OnReport` sits on the reply path, and I don't want it contending with the main thread or holding a lock across `OnReply`. Only one thread registers, so the check-then-store in `RegisterDevice` doesn't need a compare-exchange; separate acquire load and release store are enough. `ClearTables` stores null with release. `Shutdown` uses `exchange(nullptr)` per slot, so the null write and the delete happen together and the loop is tidier.

Shutdown still deletes devices without any handshake with a reader that might be mid-`OnReply`. `JvsLink::Close()` is called before the deletes, which probably stops the exchange thread, but that is worth confirming. Atomics make the pointer visible safely; they do not manage the device's lifetime. The order of the loops and the fault-handling path in `Poll` stay as they are. Other code that touches `manager.devices` directly still needs a look, because plain assignment or reads of an atomic compile but silently use sequentially consistent ordering. Copying `ManagerState` was already impossible, because `statusCode` is an atomic.

A test should register devices for several nodes from one thread while another thread repeatedly calls `OnReport` with replies addressed to those nodes. Each reply should reach a fully initialised device or none. Running this under ThreadSanitizer should report no race on the table. The test should also check that `RegisterDevice` still rejects out-of-range nodes and occupied slots. Finally, it should check that `GetNodeDevice` returns null after `Shutdown` and for negative indices and indices at or above `kJvsMaxNodes`.